When a schedule file is read only up to a bad record, the dialog shows "This File is Invalid" and loads just the rows before the bad one. Saving then overwrites the file and silently loses everything after that record. The first save over such a file should keep the old file, byte for byte, beside it and tell the user where it is. A copy already in that place must never be replaced by a different file.

Separately, a field that the file format cannot hold whole should not be cut or split on save. This covers a field longer than its limit and a field holding a TAB or a line break. The save should refuse, name the event and the field, and leave the file on disk untouched.

Opening a file with a bad third record currently loads the rows before it, R2 and R3, and keeps the file as the schedule path. The next save writes the table back over that path, so the unread tail of the file is probably lost with no warning. For the second problem, the save probably writes whatever text a cell holds. A very long wave path or a name containing a TAB would then be cut off or split across fields, and the file could no longer be read back as it was.

For the partly-read file, I could refuse to save or ask another question before saving. I would rather keep the old file on the first save. That loses nothing, adds no extra prompt, and still lets the user go on working. The dialog needs to remember that the load was incomplete; the load result's `complete` flag is probably where that comes from. It also needs to clear that state once a save succeeds, so later saves replace the file quietly and leave the copy alone.

The copy is named after the schedule plus ".bak". If a file with that name already exists and holds something else, the copy goes to the next free name, such as bad.sked.2.bak, and the existing file stays untouched. If that file already holds exactly the same bytes, it is reused and no second copy is made. After a successful save the user sees an Information box: "The schedule was saved to %1.\n\nThat file had not been read completely when it was opened, so the file as it was before is kept as %2." Both paths are given in full. The same behaviour has to apply when the save comes from answering Yes on closing, not only from the Save button.

For overlong fields, the limit is 254 bytes counted in UTF-8, so two-byte characters count twice. Cutting a wave path at the limit would silently point the event at a different file, so the save refuses instead. It shows a warning box, captioned "Warning", that names the field and the event, for example "The field \"Wave file\" of the event \"Tea\" is N bytes long". The modified flag stays set, and nothing is written. The old file stays byte-identical and no temporary or backup file is left in the folder. The check probably belongs in the schedule file save, with the dialog showing the error text that comes back.

The dialog tests need a helper that selects a row the way a click on its text does. The existing focus setter does not go through the view, and deleting a row should follow real user input.

The partial-read test runs four cases: Save, Yes on closing, an unrelated file already at bad.sked.bak, and an identical copy already there. Each case checks the box icon and the exact text, that the copy equals the original bytes, and that an unrelated bak is unchanged. It checks that the modified flag is cleared and counts the records written to the schedule file. In the Save cases it also deletes a row, saves again, expects no box within a short wait, and checks that the copy is unchanged. At the end it counts the .bak files in the folder.

The long-field test builds a folder path over 250 bytes, places a real wave file in it, and sets it through the event editor's Open / New button. It then presses Save and checks the warning text, that the schedule file still holds the original bytes, and that the only files in the folder are tea.sked and tea.wav.